Product names typed in the back office display wrongly in the menu grid, the list of bills and the bill lines when they contain &, <, > or ". The html_ display fields treat such characters as markup, so a name can appear bold, broken or partly missing. Every name should show exactly as it was typed.

At present ChiarSQLCalcFields copies the Text field straight into html_text, wrapping it in Red when IDOpenCheck is not null or zero. xf_menuCalcFields also starts from the raw Text value before building its markup. DocInsideCalcFields in the other module does the same with TEXT between kRed and kRedEnd. The grid renders html_ fields as markup, so any markup characters in a name are interpreted rather than shown. I need to escape only the name, before it is wrapped, because the red highlighting built around it has to stay real markup. Escaping the finished html_text would break that.

I am putting one escaping function in core/common, next to QuoteSQLText, so all three calc-field handlers share it. A single pass over the characters handles & correctly because the input is the raw name, not text that is already escaped. Multibyte Cyrillic bytes pass through untouched, since only the four ASCII characters are replaced. I am escaping " as well, probably because some of these fields end up inside attribute values.

The test should set a bill line's commodity name to a mix of tags, an ampersand, quotes and Cyrillic. It should check that html_text contains the exact entity form, then restore the name so later checks are unaffected.